The account-tree load benchmark only times the tools window's build of the account browser. The same window is also built for importing accounts, for account setup, and for closing, and the closing build loads its tree when it is shown, for the closing's branch. None of these builds is measured, so a slowdown that hits only one of them would go unnoticed. The benchmark should also time a full tree load in each of those builds. It should check that each tree holds every card, and report each build's time against the tools window's, aiming for no more than 1.20.

Today the benchmark in main takes turns across seven runs between a plain SQL read, a fresh FrmBrowseAcc load, a reload of a loaded window, and a rebuild through a recursive query. It keeps the best time of each. The fresh load builds the window with one tree kind. Its node count is checked against the card count, and a mismatch is written to stderr. The window can also be built from CardTreeKind::importAccounts, setupAccounts and closingAccounts, and none of those paths is timed. The closing build differs in how it loads: its tree fills on activation, for the branch it is pointed at. A plain FillTree call would therefore not measure what a user waits for.

I add the three builds inside the same loop, so they share the turn-taking. That way a busy moment on the machine cannot land on one path alone. A local lambda takes a kind and an activate flag. It sets ReLoadAccTree to "1" so the tree really rebuilds, then times constructing the window, setting vBrnchID to 1, calling load(), and then either showModeless() for the closing build or FillTree() for the others. I pass the flag instead of writing a separate block for closing, because the three builds differ only in that last step. The setup kind needs a branch callback, and a lambda returning 1 is enough. The closing kind takes a pointer to a branch, so closingBranch has to be a variable declared outside the loop, set to 1, and it must outlive every build. Each result goes through std::min into a variable that starts at 1e300, the same as the existing measures.

Checks matter as much as times. After each build I compare TreeView1->count() with cards + 1, allowing for the root node, and complain on stderr if they differ. A build that quietly loads nothing would otherwise look fast. The window is destroyed when the unique_ptr leaves the lambda. For the closing build that includes a shown modeless window. That probably needs no event loop here, but I should make sure showModeless does not block or defer the fill. If it does, the timing and the count would both be wrong.

The report gains three lines, one per build. Each prints the time and the ratio to the tools window's load, with the aim of at most 1.20. The closing line is marked as shown. The existing lines stay as they are. What the benchmark pins down is that each build fills the complete tree and stays within that ratio of the tools window's load.